Sanitizer builds of the Montgomery arithmetic are very slow to compile. Every supported word count gets its own fully unrolled multiply and square kernel, and instrumenting all of them under a sanitizer keeps the compiler busy for minutes. I want an opt-in build mode in which one compact kernel, which takes the word count from the modulus at run time, serves every size. The results must stay bit-for-bit identical to the specialised kernels. Normal builds must keep the unrolled fast path unchanged. Sanitizer CI and local debugging should become practical again.

Today `MontgomeryKernels<K>` takes the word count as a template parameter. `Mul` and `Sqr` size their `q` buffer as `u64 q[K]`, loop to `K` under `#pragma GCC unroll 32`, and pass `K` implicitly to `Finish`, which compares and subtracts against `m`. `Sqr` uses `if constexpr (K < 3)` to fall back to `Mul` for small sizes. `KernelTable` expands `&MontgomeryKernels<K + 1>::Mul...` over an integer sequence, so the compiler produces one unrolled kernel per size. Under a sanitizer every one of them is instrumented, and that is where the compile time goes.

I don't want a second, hand-written generic kernel, because it would drift from the unrolled one. Instead I'll let the template parameter mean "fixed size, or read it at run time". I rename it `FIXED`. A `Words(M)` helper returns `FIXED` when it is positive and `M.n_` otherwise. The same body then serves both cases. For `FIXED > 0`, `Words` folds to a constant and the unroll pragma behaves as before. For `FIXED == 0` the loop bound is a runtime value and the pragma has nothing to unroll fully, so one compact function comes out. The `q` array needs a compile-time size, so it becomes `u64 q[MAX]`, with `MAX` equal to `FIXED` or to `WORDS` in the generic case. That assumes `WORDS` is the largest word count a `Montgomery` can hold. I should check that `n_` never exceeds it, because otherwise the generic kernel would write past `q`.

`Finish` now needs `K` passed in explicitly, since there is no longer a template `K` in scope. `Sqr`'s `if constexpr` becomes a plain `if (K < 3)`. In the fixed case the condition is still constant and the dead branch folds away, so the specialised kernels should stay the same. In the generic case, one-word and two-word moduli still route through `Mul`, which keeps behaviour identical to the specialised path at those sizes. `Mul` handles any `K`, so I don't see an edge case at `K == 1`.

The dispatch table remains the selection point. Under a new `KALVORA_COMPACT_KERNELS` define, `KernelTable` fills every slot with `&MontgomeryKernels<0>::Mul` and `Sqr`. It uses a comma expression over the pack so the array length and the indexing by size stay exactly as they are, and callers need no change. Without the define the original expansion is kept. The sanitizer build configuration must set this define. That lives in the build files, which still need a look, and the new macro should probably be documented there.

A test should run Montgomery multiply and square across every supported word count, from one up to the maximum. It should include inputs near `m` so that the conditional final subtraction is exercised, both with and without a carry in `top`. It should check results against a plain reference. Run in both build modes, that confirms the compact kernel matches the unrolled ones. It also lets the sanitizer build catch any overrun of `q`.